The substitute registry store has no way to list the keys directly below a key. It should give that list, in the hive's own order, just as the other registry backends now can. Otherwise code that walks key trees gets nothing from a store that only lives in a file.

Today SubstituteStore can read and list values, set values and delete keys. It cannot tell which subkeys a key has. The base RegistryBackend gives a default for this case that reports the key as missing, so on this store any walk over subkeys would find none. RegHive already knows its keys and can tell whether a path has children. A new childNames on it will give the names directly below a path, in hive order. The store method should then follow the same pattern as listValues. It normalises oneTreePath(key) and fails with kErrorBadPathname and a message when the path is malformed. It opens the root for Read and passes on any open error.

One edge case is the empty path, meaning the hive root itself. That always exists, so I only call find for a non-empty path. A missing key gives kErrorFileNotFound, which matches MemoryRegistry. The header needs the override too. Tests should pin down four things: the order the children come back in, that a grandchild is not included, that a missing key gives not-found, and that listing the root works.